When large MQTT packets arrive, a single socket wake-up can read many of them back to back. The library reads each packet whole before the payload cap gets a chance to drop it, so a burst of big packets keeps the event loop busy far longer than a flood of small ones does. Other work stalls in the meantime. Each wake-up should also be bounded in time, and any backlog left over should still be read on promptly.

Today readAvailable() calls mosquitto_loop_read() in a loop that handles one packet per call. It stops when the socket drains, which shows up in errno, or after kMaxReadsPerWakeup packets (64). That count guards against a flood of small messages. It does nothing about size. Sixty-four large packets, each read in full by the library before our payload cap can discard it, can hold the thread for a long time. The cause is that the limit counts packets rather than time spent.

I will add a time budget next to the count. I start a QElapsedTimer at the top of readAvailable() and make the loop condition also require that the timer has not passed a new constant of a few milliseconds. The check sits in the loop condition, which is tested before the first packet as well, so the first packet is read only because the timer has just started. A wake-up stopped by the time limit should count as a backlog just as one stopped by the count does. The follow-up code that reads on without the hold-off pause probably needs a look, to confirm it keys off "did not drain" and not off packets reaching kMaxReadsPerWakeup. The comment on kReadHoldOffMs should say "either limit". A test should send a few large packets and check that one wake-up stops early, that the remaining data is read on without the hold-off delay, and that nothing is lost.